When the window manager enters or leaves full screen after the request has returned, the stage changes size but the scenes keep the positions they were given in show(). The caption, logo, buttons and carousel then sit in the wrong places. Each scene should re-place its actors whenever the stage takes a new size.

Today every scene reads the stage width and height once in show() and positions its caption, logo, buttons and other actors from those numbers. Nothing watches the stage afterwards. A full-screen change that the window manager carries out later therefore leaves the layout sized for the old stage. I want the base scene to connect to "allocation-changed" on mRoot (the stage) and call a virtual hook with the new size. Each scene splits its position-only code out of show() into that hook: the picker frame's place(), the idle scene's frame placement plus a refocus so the carousel glides, and the update and new-database scenes' placement. Anchors, scales and opacity stay in show().

The stage is allocated on every relayout, not only on a resize. So I keep the last size I laid out for and skip the call when the size has not changed. I also skip it once the scene is leaving. The handler has to be disconnected in the destructor, because the stage outlives the scene. Connecting twice is guarded, and show() records the current size so the first allocation does not lay the scene out again. A test should resize the stage and check the actors' new positions. It should also check that a relayout at the same size does not re-run the layout.